Typing a float back into the console fails in two ways. The console's own printed form of the largest float, 3.4028235e38, is refused as too large. A nonzero value too small for a float, such as 1e-50, is quietly accepted as 0. A set-point or coefficient that silently becomes zero is dangerous. Printed values should read back, and tiny nonzero values should be refused with a clear reason.

Today ReadFloatText parses the text as a double. It refuses anything whose magnitude exceeds numeric_limits<float>::max() before any rounding to float happens. The printed form of the largest float lies just above that value in decimal, so it is refused even though it rounds to 0x7F7FFFFF. The same check is probably too strict near the top for any text that rounds down to max. At the other end, when the double parse reports result_out_of_range and underflows() says the text is tiny, the code stores a signed zero. When the double is nonzero but the float rounds to zero, it stores 0 silently.

I'll drop the pre-rounding bound. Instead I'll judge the rounded float: if narrow is infinite the result is TOO_LARGE, and if narrow is 0 while wide is not, a new TOO_SMALL code. The double-underflow path also becomes TOO_SMALL. "-0e-400" must still give 0x80000000. FloatRefusalReason needs wording for the new code, and the header comment must describe both limits. Tests should pin: 3.4028235e38 gives 0x7F7FFFFF, 3.4028236e38 is too large, -1.401298e-45 gives 0x80000001, and 1e-50, -1e-400 and 7e-46 are too small.